Every fit in a calculation run currently reads the raw x/y text cells of the data table on its own and converts them to numbers again, and so does the data-extent pass. The same text is parsed many times per run, and each fit can form its own idea of what the table holds. I want the table read into numbers once at the start of a run, with the extent and every fit in every entry order working from that one set of values. The report output should not change.

Right now runCalculation sets up the listing and then calls computeDataExtent, which loops over state.data.dataCount and runs data::textValue on each xText and yText entry to get the plot bounds. After that, runMainOrder or runXyzEntryOrder dispatches the fits, selected by the groupSwitch flags. Each fit receives only the state and the observer. The reciprocal-log fit, for example, has a readPoints that does the same textValue conversion again. So a single run parses the same strings once for the extent and once more for every fit. All of these readers probably parse the same way, but nothing makes them share it.

I want the parsing done once, near the top of runCalculation. A data::TableValues is built by data::tableValues(state.data, ...) and passed down by const reference. computeDataExtent takes it and loops over values.count(), reading values.x and values.y directly. runMainOrder and runXyzEntryOrder take it as well and hand it to every fit function. Each fit then reads its points from the values and stops touching the text, so the number_text include can go from this file and from the fit files. A comment at the call site should say that this is where the text becomes numbers. I considered leaving the fits alone and caching parsed numbers inside AppState. That would add more shared mutable state at the moment the fits are being moved off it: the solver scratch in state is also being replaced by a local LinearSystem. An explicit const parameter makes the dependency visible in each signature.

The second argument to tableValues is switchOn(state, 3), which is the switch for the xyz power fit. My guess is that it tells the reader whether to read the z column as well. I still need to check that in tableValues. I also need to confirm that XyzEntry, which returns early from computeDataExtent, still gets values that include z when group 3 is on. Building the values unconditionally before the switch on origin keeps all three orders consistent.

For edge cases: with an empty table, values.count() is zero, and the extent keeps its ±1000000 sentinels exactly as it did when dataCount was zero. Blank or unparsable cells have to come out as the same doubles textValue gave before. The float casts for the plot bounds stay as they are. For this to hold, count() has to agree with dataCount, and I need to check that tableValues does not skip or trim rows.

The other files have to change with this one. Every fit signature gains the values parameter: fitPolynomials, fitMultiTermA and fitMultiTermB, the hyperbolic family, fitPowerExponential, fitXyzPower, both reciprocal-log fits, and fitRationalPower. Each of their internal point readers switches from text to values. In those same files, helpers that took state only to reach the solver scratch, such as solveForm and extendedFitFor, no longer need state at all.

Tests should check that the full report text is byte-identical before and after for tables run in each origin, with group 3 both on and off. They should also check computeDataExtent directly: give it a small TableValues and assert the min and max, assert that the sentinels stay when the table is empty, and assert that the bounds are left untouched when the origin is XyzEntry.